Several scripted runs through the shipped game (mouse switch, filters, audio mode, game speed) open with the same block of setup copied into each one. Each loads the language list, sets the language, loads the texts, starts SDL's timer and video and opens the game. Most then search for the campaign's first level, start it and clear the fade. The copies drift and make every new run longer. The shared walk header should offer this setup once, so each run states only what is particular to it.

Today the walk header only offers open_game(), which brings up input, fonts and the scene list. Its comment says the caller keeps the SDL start-up and asserts that failure itself. So every run test repeats language_list_load, the language setting, language_load, an ASSERT_EQ on SDL_Init and open_game. Then it repeats the loop that skips scenes until scene_kind_at reports SCENE_LEVEL, an ASSERT_EQ that scene_start returns 1, and fade_reset. I will add two helpers to the header. One opens the shipped game in a given language, where -1 lets the language select ask. The other starts the first level with no fade pending. The settings each test changes (reader type, mouse switch, audio flags) come before the first helper, and speed comes before the second. That is why the helper takes only the language and leaves the rest of the settings to the caller.

A gtest ASSERT cannot stop the calling test from inside a helper. So each helper reports the problem with ADD_FAILURE, including SDL_GetError or the scene index, and returns a [[nodiscard]] bool. The callers wrap it in ASSERT_TRUE. That means the header now includes gtest plus the fade, language and settings headers, and the tests can drop their own includes of fade, language and scenes where these were their only use. While editing the callers I also write loading_frame qualified as walktest::loading_frame, and I move a stray comment onto HELD_TICKS. The runs themselves should behave exactly as before, so their existing expectations are what checks this.